While the game is paused at 640 x 480, the shaded picture darkens a little more every frame until the floor turns black. The pause shade should stay a steady single darkening over the normal view, as it does elsewhere.

Today draw_pause_shade, when game_clock().paused is set, shades the whole display and marks the whole screen dirty with a count of 1. At 640 x 480 the frame copy counts each dirty cell down once. That leaves the cells clean when the next frame's view draws, so the floor and walls are not put back underneath. The new shade then lands on the picture that was already shaded, and the darkening builds up frame after frame.

The comment I am adding says everything else drawn during play is marked with a count that outlasts that single count-down. So rather than special-casing the copy or forcing a whole-frame redraw, I'll mark the shade with a named constant, PAUSE_SHADE_DIRTY_FRAMES, set to 3. That keeps every cell dirty past the copy. A test should switch to the 640 mode, reset the grid, pause, shade, run copy_dirty_cells, and assert that every cell still has a dirty count above zero. It should then unpause.